With random faults switched on, the simulator sometimes answers up to 3000 ms late. A late answer holds the line for its whole delay, so a run stalls and lasts much longer. Late answers should not be drawn by default. Users should be able to turn them on with their own upper bound in milliseconds, which is `--random-late MS`.

Today `FaultPlan::take` picks a random kind from the whole `kinds` table, and that table ends with `FaultKind::Late`. The usage text states that the delay goes up to 3000 ms. The code comment says that this lands past a host's time-out about as often as not. A late answer also holds the line for its whole delay, so every draw of it stalls the run. I will leave the table alone, since `Late` is already its last entry. When no late bound is set, I shorten the count by one so that `Late` cannot be drawn. This way the late kind drops out of the draw, though with a count of 11 instead of 12 the same seed can now draw different kinds too. A separate table or a second pass would make the draw harder to follow.

The bound goes through `SimOptions::random_late_ms` into `Simulator::start` and from there into `FaultPlan::set_random`; `set_random_faults` passes it on to `FaultPlan::set_random` as well. The new argument defaults to 0, so callers that pass only two arguments keep working. The option accepts 0 to 600000 ms, so a negative value such as -5 is a usage error. The late delay still needs to be capped at the bound; that code probably sits below the kind draw. Tests should check three things. With a bound of 0, `Late` never appears. With a bound of 500 it does appear, and its `arg` stays at or below 500. The help text should list the option, and an out-of-range value should fail.